The device window controller carries all of its window geometry state itself. That includes aspect ratio, rotation and landscape, full screen, minimum size, initial size and the flag to resync rotation after a reconnect. Geometry logic is spread across the controller and is hard to follow or test. This state should live in its own component, and the window's behaviour for users must stay the same.

Today the controller owns m_isLandscape, the rotation and aspect ratio fields and m_shouldSyncCloudPhoneRotationAfterReconnect. It also owns the geometry methods: setRotation, applyAspectRatioCommand, updateMinWindowSize, initialContentSize, toggleFullScreen and others. The initial size constants sit in its header too. rotationBtnClick flips the landscape flag through the controller's own setRotation. switchToDevice and the idle policy's reconnect hook each set the resync flag directly. I'll move all of this into a WindowGeometryController that the controller owns. It gets a shared views struct, and m_contentView becomes m_views.contentView so both sides reach the same widgets.

In this file, rotationBtnClick asks the geometry object for isLandscape and calls its setRotation with 90 or 0 and rotatePlayer true, as before. switchToDevice asks it to mark the rotation resync. Focus goes to m_views.contentView. The other call sites change too: the text input code takes the same rename, the reconnect override marks the resync through the geometry object, and the constructor wires frameDidChange, rotationDidChange and liveResizeDidEnd back to ping and overlay refreshes. I considered keeping thin forwarding methods on the controller, but removing them keeps a single owner of the state. Tests should pin down that the rotation button toggles landscape twice and returns to 0. They should also check that switching device or reconnecting still triggers the rotation sync.